When the integrate or autostart subcommand is called wrongly, it prints its usage line entirely in English, even when the user runs Pictomat in another language. Only the word "usage:" should appear in the user's language. The command forms themselves should stay as typed, since they must be entered literally.

Right now RunIntegrateCommand and RunAutostartCommand write a fixed English "usage: pictomat …" to stderr and return 2. The rest of the command line is moving toward translated messages. In the defaults command, "usage:" is now looked up under the "Help" context and placed in front of untranslated command forms. I want these two commands to do the same, so that a translator handles "usage:" once under "Help" and it reads the same everywhere.

The command text cannot go into the translatable string. A translator could change "integrate" or "on|off", and then the printed usage would show a command the user can't actually type. So I call QCoreApplication::translate("Help", "usage:") and print it with %s through qUtf8Printable, followed by the literal forms. I still need to check that this file includes QCoreApplication. Each of these usages has a single line, so there is no indent to line up the way the defaults usage does. A test should check that the exit status stays 2. It should also check that under the untranslated locale the output still starts with "usage: pictomat integrate [--remove]" and "usage: pictomat autostart on|off".